NetEngine cannot be used in builds where threads are not available, such as a page build. Constructing one with its own io_context starts a thread unconditionally, and destroying it joins that thread. Both must work in threadless builds, and threaded builds must behave as before.

When NetEngine has its own io_context (state_->ownIo), the constructor adds a work guard and starts a std::thread that runs io->run(). The destructor stops the io_context and calls state_->thread.join(). In a threadless build, starting that thread is the failure. If the thread is simply never started, the unconditional join fails too, because joining a thread that was never started throws. I want the same threads-optional helper from util/Threads.h that NetNotifier is moving to, so both decide this in one place rather than each carrying its own check.

In the constructor I swap to threadIfAvailable. In the destructor I use joinIfStarted, so it probably joins only when the thread is joinable. The stop() before the join stays. The pool path is untouched. One open question: without a thread, nothing calls run() on the owned io_context. I still need to check whether something else drives it in that build, the way BackgroundJob runs its work inline. A test should construct and destroy an own-io NetEngine in a threadless configuration without throwing, and confirm that threaded builds still start and join the thread.